Looping AVI clips can play wrongly on some damaged files. After the clip wraps around and seeks back to the start, the decoder can skip frames that a plain read from the beginning would find. Playback then fails partway through or stops instead of cycling. An opened clip should loop through every frame, in order, round after round, even when the file is damaged.

Today rewind() resets position_ to -1 and asks the decoder for seekStart(). Only if that seek fails does it open the file again through Decoder::start. next() then calls receive once and gives up on failure. The trouble is that a seek can report success in a damaged file and still land past frames that sequential reading yields. The next receive then fails early, or the frame count no longer matches what we get. I can't tell in advance which files behave like this. So I'll trust seeking until it fails, then record that in a seekable_ flag on the stream. From that point every rewind reopens the file instead of seeking.

I'll move the reopen logic out of rewind into its own reopen(). I'll also add receiveNext(), which on a failed receive while still seekable clears the flag, reopens, and reads forward to position_ + 1 so the current round continues where it was. For a file that is not seekable, or one whose reopened read also fails, it returns false as before.

The test should play the control past 2 * frameCount advances. At each step it should check that the control is still playing, that currentFrame equals the step modulo frameCount, and that the frame size stays constant.